The parser keeps one node for every JSON value, and each node carries both a length and an "end" index. Only one of the two ever means anything for a given node. Strings and numbers need the length of their raw text. Arrays and objects need the index just past their subtree. That wastes a field on every value and makes large documents cost more memory than they should. I want each node to be smaller, ideally 12 bytes, and checked so it cannot grow again unnoticed. Lookups, iteration, string decoding and re-serialisation must behave exactly as they do now.

Today every Node holds the type, the escaped and ascii flags, pos, len and end. When a node is added it gets end set to index + 1. The array and object parsers later overwrite end with nodes_.size() once the closing bracket is consumed. The rest of the code reads one field or the other depending on the type. DecodeRaw, StringOf, KeyEquals, NumberText and the number case of AppendJson use len. Member, Elements and the object branch of AppendJson use end to hop over a value and its descendants. For a scalar, end is always just index + 1. For a container, len is whatever the parser passed in and is never read afterwards.

So the two fields are never both meaningful, and I can fold them into one, extent. For strings and numbers it is the raw content length. For arrays and objects it is the index after the subtree. That drops four bytes per node. The only thing lost is the stored end of a scalar, and that can be computed as i + 1. I will give Node a small predicate for "is an array or object", and give Tree a helper that returns extent for containers and i + 1 otherwise. Every skip-over site then calls that helper instead of reading a field. I considered shrinking pos or the lengths to narrower integers, or keeping container ends in a side table. Both add limits or indirection. The merge costs nothing because the meanings are already disjoint. I will add a static_assert on sizeof(Node) == 12 so a later field or a wider enum shows up at compile time.

In the node builder, I set extent to index + 1 only for containers, as a placeholder until the closing bracket is seen. Scalars keep the length passed in. An empty array or object has its extent overwritten with nodes_.size() at the close. For an empty container that equals index + 1 again, so the iteration loops still run zero times. Keys are strings, never containers, so Member can keep testing KeyEquals on the key node. It then advances with the helper applied to key + 1, which covers both a scalar value and a nested container. The object branch of AppendJson advances the same way. The old code read value.node().end there, which would now be a string length for scalar values.

The length readers simply read extent instead of len. That covers the BOM-stripping loop in DecodeRaw and the fromUtf8 length, the mid() calls for UTF-16 text, the ASCII fast path in KeyEquals, and the Latin-1 views for numbers. Those paths only ever see strings, keys or numbers, so extent holds a length there.

Because both old field names disappear, the compiler will flag any remaining use. Other parts of the project that touch Node probably need a look too, such as a builder, a debugger printer or tests that inspect nodes. The static_assert also depends on JsonType's underlying size, which I should confirm is small.

Tests should pin down several things. Member must find keys that come after nested objects and arrays, and after scalar values. Elements must return the right count for mixed arrays, including ones with nested and empty containers. Empty {} and [] must iterate to nothing. ToJson must round-trip documents with deep nesting in both UTF-8 and UTF-16 input. String decoding with escapes, leading BOMs and non-ASCII keys must be unchanged, and NumberText must still return the exact source text.